The check for whether an address belongs to one of the program's own written pages is spelled out by hand in several places: the interrupted-write restart and the request interceptor each compare the URL scheme against the page scheme's name. That duplication invites drift. There should be one definition of "own page" that every caller shares.

Today restartInterruptedWrite builds a local ownPage by comparing info.url().scheme().toLatin1() with PageSchemeHandler::schemeName(). It then returns false when the finished load is an own page other than writeUrl_, because that is the end of an older write a newer one replaced and not an interruption. The request interceptor repeats the same scheme comparison to decide which main-frame requests to let through. If the notion of an own page ever changes, one copy could be updated and the other missed.

I am putting the test on PageSchemeHandler as a static inline isOwnPage(const QUrl&) next to schemeName(). The class that owns the scheme is the natural home for the rule, and a free helper in this file would not serve the interceptor. The behaviour must stay identical: same scheme comparison, same early return, same cutOff logic afterwards. A test should confirm two things. A stopped load of an own page that differs from writeUrl_ still does not restart the write. Non-own main-frame requests are still blocked.